Fetching a transcript page is slow on long meetings. Every stored word list in the meeting is parsed into JSON values, paged, and then serialised again, even though a page holds only a few hundred words. The transcript resource has the same cost, although it returns only the page's text. I want both to build a page from the words' stored text instead. The tool's reply must stay byte-for-byte what it is today: the same key order, escaping, number forms and transcript tagging, and the same pagination and text, whatever odd JSON the stored words contain.

Today `get_meeting_transcript` goes through the parsed path. It loads the meeting's transcripts, parses each `words_json`, and builds the page with `transcript_page`. The MCP tool then hands that value to `record_result`. On a long meeting this parses and dumps every word to return one small slice, which is why I am adding benchmarks for the pooled statement alone, the access call, and the tool handler. The resource reader is worse off, since it uses only the page's text.

I can't splice the stored text straight into the reply. The reply is whatever nlohmann's dump produces for the value page. That dump sorts object keys, keeps the last of any duplicate key, and decodes escaped keys before comparing them. It also re-escapes strings and rewrites numbers such as 1.50 and -0. The value page also tags each word with its transcript's id, and I expect that tag to replace any `transcript_id` the word already holds. So the new path reads rows through the pool as a stored page. A separate writer, `append_page_json`, reproduces that normalisation while writing from the stored text. The tool then uses `structured_result_text` on what the writer produced. If the writer throws a JSON exception, the tool maps it to `internal_error`. The resource reader switches to the stored page too, because it needs only the text.

The risk is silent drift from the value page, so this test has to compare both paths on awkward input. I am adding word lists that target the tagging. One has a stale string `transcript_id` and duplicate numeric ids. One spells the key as `\u0074ranscript_id`, so it matches only after decoding. It also carries object and null ids. A further list has keys that sort right next to `transcript_id`: `transcript_i`, `transcript_idz`, `transcripts`, `Transcript_id`, `~` and a non-ASCII key. Two words carry sixteen keys, one of them with the tag among them. A writer that sorts a small number of keys in a fixed buffer would probably break at that size, so both the untagged and tagged versions are worth having. The generator gets a fifth shape with a stale tag, duplicate `text` and a nested object whose keys are out of order.

I am adding a "tags" meeting as well. Its first transcript id contains a quote, a backslash, é, a newline and a control byte. That checks that the id is escaped exactly as the dump escapes it when the writer injects it. Its second transcript reuses one of the lists from the table. The new cases are `{"tags", 0, 500}`, `{"tags", 35, 10}`, which crosses from the 40-word first transcript into the second, and `{"m1", 44, 9}`, which lands near the end of m1.

For every case the test checks three things. The parsed page's dump stays equal to the value page's JSON. `append_page_json` writes that exact JSON after an existing "prefix ", which proves it appends rather than overwrites. The stored page's `text` and `pagination` equal those of the value page. Meetings without transcripts, via "none", must still succeed on both paths.

The tool test covers the same ground through the wire, since the tool now writes its own JSON. It uses non-object words, a list that doesn't parse, large integers, nested arrays and request ids of several kinds. In every case the response line must equal `response_line(id, record_result(page))` for the value page.